Adjacent clipped polygons sometimes show thin cracks or gaps where they meet along a screen clip edge. Two faces that share an edge cross it in opposite directions, and the clipped points can come out slightly different for each. Where two faces share an edge, both should get exactly the same point on the clip boundary, so that no crack opens between them.

In ClipEdgePass, when p and c are on opposite sides of the edge, I always call Crossing(p, c, ...). Crossing works out t from p's coordinate and interpolates from p toward c, using truncating fixed-point math. The face that walks the shared edge the other way passes the endpoints reversed. So it measures from the other end, and rounding can put its point a pixel or a texel away. That is the crack. The fix is to always measure from the inside endpoint: I call Crossing(p, c) when p is inside and Crossing(c, p) otherwise. I am not changing Crossing itself. I only fix the order of its arguments and update its comment to say that p must be the inside end.

The depth clipper has the same flaw in EmitCrossing, so it needs the same inside-first ordering. The line mode emit of c and the emit of p do not change. A test should clip one edge shared by two faces, once in each winding, and check that the emitted crossing vertices match exactly in position and in u and v. It should cover both the linear and the non-linear modes.